Btran through the eta file always runs every eta in turn, even when the right-hand side is a unit vector or otherwise very sparse. Most etas cannot change such a vector, so long eta files make these solves cost far more than they need to. Btran of a sparse vector should touch only the etas that can affect it. The results must stay identical to the plain loops, including after the eta file outgrows any bookkeeping set aside at factorization time.

Today btranCore walks every eta from the newest back to the first, no matter how sparse c is. Skipping is sound only for etas with no entry at a position that is nonzero in c, or that an eta made nonzero on the way down. To find those etas I need, for each position, a chain of the eta entries at that position. The fix belongs where the factors are built and where etas are appended. In finish() I reserve node arrays, etaNodeEta_ and etaNodeNext_, and reset etaPosHead_ to -1 for positions 0 through m. I also set etaByPos_. update() will push each new eta's entries onto the chains.

The number of nodes cannot grow without bound. I cap it at the smallest of the free workspace above lowWater_, a multiple of the factor fill plus m, and (etaCap+1)(m+1). When an update would overflow the nodes, update() turns etaByPos_ off, and btran falls back to the plain loops. That beats reallocating in the middle of an update. resize() also has to add etaPosHead_ to the arrays it assigns, clear etaMark_ and reset etaStamp_, so that marks go stale correctly. finish() grows etaMark_ together with the other per-eta arrays.

The test has to compare the sparse path against a non-hypersparse LuFactor on unit-vector btrans while the eta file grows past the chain room. It also needs to check the nonzero lists and the residual.